In the table-driven trace-file test, a row that stops before the expected-lines column makes the test index past the end of the row and crash. A short row should instead mean "expect no lines", the same way a missing stderr column already means "expect no stderr".

Each row `f` supplies the modes in columns 0 to 3, the expected lines in column 4 and the expected stderr in column 5. Column 5 is read with `f.value(5)`, so a missing cell becomes an empty string. Column 4 is read with `f[4]` three times: twice to find the `<header>` and `<run>` markers, and once for the final comparison. A row with only four fields therefore indexes out of range. That asserts in a debug Qt build and is undefined otherwise. The ini-file test has the same problem with `f[6]`, and the fix there follows the same approach.

I'll switch all three reads of column 4 to `f.value(4)`. That matches how column 5 is read, and it avoids padding every row or adding an explicit size check. With an empty cell, `split('|')` yields one empty entry, so both `indexOf` calls return -1. No header or run substitution happens, and the comparison expects the joined lines to be empty.

One edge case: a run that writes a single empty line also joins to "", so the two outcomes can't be told apart. A test row ending after the yes/no column should pin down that such a run writes nothing and prints nothing to stderr.